The command-line grayscale, resize and thumbs commands each rebuild their tool options by hand, repeating what the matching dialogs do. The copies have already drifted apart. When the grayscale target folder is the project's own folder, the dialog switches to converting in place. The command line instead drops every photo in that folder as "inside the target", so the run converts nothing. The CLI and the dialogs should behave identically for the same inputs, including the JPEG quality and DPI settings, so that a fix in one place reaches both.

Right now `GrayscaleCommand` builds `GrayscaleToolOptions` itself. It sets `replace` when no folder is given. Otherwise it normalizes the folder, creates it with `create_directories`, and fails with "no folder " plus the normalized path if it still isn't a directory. It then filters out every work-list photo whose path starts with the folder plus a trailing slash. `GrayscaleToolDialog::CreateJob` does its own version of this. It trims the typed path, uses `QDir().mkpath`, and checks `SameFolder` against `project_.saveTo` to flip to in-place conversion before it filters anything. The CLI has no such check. If someone points `--folder` at the project's saveTo, every photo matches the prefix and is filtered out, so the run does nothing.

Patching the CLI by copying in the `SameFolder` check would leave two copies to drift again. I'd rather move the whole plan into the operations layer, so the UI and the CLI call the same thing. `PlanGrayscaleRun` takes saveTo, the work list, the replace flag and the raw folder text. It returns an optional holding the options and the filtered photos. An empty optional means the folder could not be used. The dialog then reflects `run->options.replace` back into its radio button, because the user should see that the copies ran in place. It only records `runFolder_` when copies really went elsewhere. In the CLI an empty result becomes `context.Fail("no folder " + *folder)`. That dereference is only sound if the plan fails only when a folder was required. I'm making that the helper's contract. The message now echoes the user's text rather than the normalized path, which seems fine.

The same pattern holds for settings. Every caller copies `jpegQuality` and sets `dpi` only when `setPhotoDpi` is on. `ThumbnailToolOptionsFrom` and `ResizeToolOptionsFrom` in a `PhotoToolSettings` header cover that. In `ResizeCommand` the local `values` reference goes away. The other fields are still assigned after construction, so `box`, `format` and `saveTo` keep their current sources. In the thumbnail dialog the settings reference moves up, because `ThumbnailToolOptionsFrom` now needs it first, and it stays because `ThumbnailTool::Check` still needs `autoCreateFolders`.

Edge cases for the helper: an empty or whitespace-only folder when copying must fail, not resolve to the current directory. A trailing slash on the folder must not break the same-folder comparison or the prefix filter. The prefix match stays case-insensitive, as both old copies had it. A folder that can't be created must fail. Replace mode must keep the whole work list untouched.

Tests should pin those cases on `PlanGrayscaleRun` directly. Pointing the folder at saveTo yields replace with all photos kept. A subfolder of saveTo drops exactly the photos beneath it, regardless of letter case. Empty text fails. The options helpers should leave `dpi` at its default when `setPhotoDpi` is off and copy `jpegQuality` unchanged.